The tools menu has no command that shows the section analysis of the current section. Users want one that lists each analysed value as a "name: value" line in the result text window, like the other listing commands. That lets them read the figures without changing the survey.

This header declares the tools-menu listing commands, such as DivisionSectionData and ScreenLhData. Each one reads the survey and shows a table in the result text window without changing the survey. None of them covers the section analysis of a single section. I plan to add ShowSectionAnalysis next to them with the same (Document&, ViewState&, UserInterface&) signature, so it can sit in the command table like its neighbours. That needs the header that defines SectionAnalysis.

I'm splitting the text formatting into its own function, SectionAnalysisText(const Section&, const SectionAnalysis&), which returns a std::string. The command then only has to find the current section and hand the text to the UI, and tests can check the exact "name: value" lines without a UserInterface. The batch side is gaining a kCommand run, where a command fails if it calls ShowFailure. So this command should probably report through ShowFailure when there is no current section to analyse. A test should fix the line format and order for a known section.